When saving the catalogue fails because the user may not write the repository, the error box shows the raw system text ("Permission denied") after "could not be saved:" and never says what to do. It should give a plain reason and a remedy that fits the platform, such as getting write access in the Wine prefix.

Today the hostile-environment test, which makes the save fail and then removes or installs, only checks that the box begins with the save path and "could not be saved: ", ends with ". Nothing was removed." or ". Nothing was installed.", contains "Permission denied", and uses style 16. That reflects what the messages code does now: for system errors it builds the reason from the step and the OS wording. That wording tells the user nothing useful and may mislead. I want no-rights and in-use errors to get their own reasons, "you may not change it" and "another program is using it", each followed by a remedy sentence.

This test then has to pin the whole sentence, not its edges. It should check the path, the reason, which word says nothing changed, and the Wine-prefix remedy about asking for write access or starting the tool as the prefix's owner. I write the Wine remedy directly instead of asking rightsRemedy(), because this hostile setup probably runs only under Linux. That needs a check. The test must still confirm the view's lines and the catalogue bytes are unchanged. The messages test, whose check on the end of the text must loosen now that a remedy follows it, needs updating alongside.